CLSID, the class-id type, is defined privately in the input panel header. Dialogs now need to host controls named by their class id, and that code needs the same type. It should not have to pull in input panel declarations or keep a second copy.

The input panel header declares its own CLSID: Data1, Data2, Data3 and an eight-byte Data4, with a defaulted operator==. IMENUMINFO carries one to name an input method. Dialog creation will soon ask IsControlClassName on an item's class name and, when it matches, build the control through CreateHostedControl instead of CreateWindowEx. That control-hosting code probably deals in class ids too. A second struct with the same name would clash wherever both headers are included. Including the input panel header from control hosting would tie unrelated parts together.

So I am moving the definition into a small shared platform header that this file includes, leaving IMENUMINFO unchanged. The shared struct must keep the same layout and the defaulted equality, since comparisons of input method clsids probably depend on it. I still need to check every user of CLSID to see that it compiles against the single definition. A test should confirm that IMENUMINFO's size and field offsets are unchanged and that clsid equality still behaves as before.